In a text grid with fixed (frozen) columns, clicking on the frozen area does nothing: the current row stays where it was, and a double-click there is not reported. Users expect a left click or double-click on a fixed column to pick that row while the current column stays in the scrolling body. A right click should report the button to listeners without moving anything, both on the fixed columns and on the column header.

Today the fixed-column view swallows left clicks on purpose. The existing test says clicks there never move the current cell and that only a right click gets reported through mouseUp. That makes the frozen columns useless for navigation, and anyone who uses them as a row label or selector column gets no response. What I want is this: a left click on fixed-view index row r sets the grid's row to r+1, since the grid's rows are offset by one from the model (index 21 maps to row 22). The column stays where it is, still 11, because a fixed column must never become current. A double-click should do the same and also emit dblClick. A right click should emit mouseUp with the button and leave the row alone.

The header also needs a look. A right click on horizontalHeader's viewport should reach mouseUp with the same button value as a right click in the cells. The test pins that value as 2 for both the fixed-column right click and the header right click. I put the header click at an x offset into the scrolled body. The test checks the second and last mouseUp entries rather than an exact count, so extra mouseUp emissions from left clicks stay tolerated.